The simulator reference test that compares the opened dialog against reference images is flaky. The 3D view capture depends on the zoom left over from the opening animation, which varies with how many frames were painted. The window capture can also run before the finished stock reaches the screen. Both captures should compare reliably on every run.

Today SteadyView waits for the status messages to fade. It then fixes the mouse point and the tool's spin angle before capturing the view off screen. The zoom is left as the opening animation ends it, and that value depends on how often the view painted. So I set display.view.zoom to a fixed 0.8 along with the other frame-dependent state, and I extend the comment to say why. Zoom 0.8 is probably the resting value the reference image was made with, but I need to check that against the stored reference.

The window capture waits only until CaptureWindow returns a non-empty image. That can happen while the stock is still being built, before the frame that shows it finished. The display now sets repaintPending while the opening animation runs, and once more on the frame that makes the last cell. Waiting for repaintPending to clear is therefore the right signal that the finished stock has been painted. I make this wait an EXPECT with a message naming the failure, rather than a fatal ASSERT. I keep the 200 ms pump afterwards so the controls settle before the capture.